The map export builds each day by scanning every hour record again, once per day. Long recordings with many days make the export do far more work than it needs. The export should collect each day's hours in a single pass and produce the same output as before.

Today ExportMap loops over model.days() and, for each day with a valid key, builds a MapDay from the model and the day key. That constructor walks every hour record and keeps those whose start date matches the first eight characters. So the cost grows with days times hours. The fix is to group hour indexes by their yyyymmdd prefix once, using a hash of day key to index vector. Then each MapDay is built straight from its list of indexes in record order. I keep the day-key constructor for the other callers. In the export, a day with no matching hours gets an empty vector from value(), so it still yields an empty day, the same as before.

The test should use the existing fixture. It should check that the grouping has three days with the expected indexes, that two hours of the same day stay in record order, and that building from indexes gives the expected start for the second hour of that day.